When the main window starts, it does not come back exactly where it was left. With the taskbar at the top or left of the screen, or on a monitor whose work area does not begin at its corner, the restored window moves by the taskbar's width or height on each launch. A maximized window may also not fill the work area of its own monitor correctly. The window should reopen at the same place, to the pixel, that it was closed at, maximized or not, on whichever monitor and taskbar layout is in use. A saved place on a monitor that is no longer attached must still not leave the window unreachable.

Today `CMainWnd::Create` loads the settings and asks `GetInitialGeometry` for a rectangle. That function takes half of `SM_CXFULLSCREEN`/`SM_CYFULLSCREEN`, never below `MinimumWidth`/`MinimumHeight`, as a centred default. It replaces that default with `m_settings.m_windowRect` when the stored rectangle is not empty and `MonitorFromRect` with `MONITOR_DEFAULTTONULL` finds a monitor for it. The result is packed as left, top, width, height and given straight to `CreateWindowExW`. The window is then shown with `SW_SHOWMAXIMIZED` or `SW_SHOWNORMAL`.

The stored rectangle is probably what window placement reports as the normal position, and that is in workspace coordinates: it is measured from the work area of the window's monitor, not from the screen origin. Handing it to `CreateWindowExW` as screen coordinates is only right when the work area starts at the monitor's top-left. With a top taskbar 40 pixels high, or a left one 62 wide, the window comes back shifted by that much. Each save and restore repeats the error, so the window creeps. A second monitor that sits left of and above the primary makes the arithmetic stranger still.

I want one small class, `CMainWindowPlace`, to own this, because the conversion is pure and can be tested. A static `WorkspaceToScreen(stored, MONITORINFO)` offsets the stored rectangle by the difference between `rcWork` and `rcMonitor` of the monitor it belongs to. The constructor takes the stored rectangle and the minimum size and yields a screen rectangle for `CreateWindowExW`. It must still fall back to a centred default when nothing is stored or the monitor is gone. The constructor should keep the old minimum-size clamp, which stops the window from jumping at its first restore. `Show` then gives the window the stored place itself and the maximized state, so the normal position read back later is the one that was saved.

For maximizing, `OnGetMinMaxInfo` still sets `ptMinTrackSize` and then calls `FitMaximizedToWorkArea`. That call sets `ptMaxPosition` and `ptMaxSize` from the work area of the window's own monitor, with the sizing frame pushed just past the work area on every side. The testable core, `FitMaximized(info, monitor, frame)`, must leave the minimum track size alone. With a frame of 4 and a 1280×760 work area at the origin, the position must come out as −4,−4 and the size as 1288×768. A top taskbar moves the y position to 36, and a left taskbar gives 58,−4 and 1226×808.

Tests cannot rely on the system work area, since Wine keeps it at the whole screen, so the monitor information is built by hand. I will cover the bottom, top and left taskbar, and a monitor at negative coordinates with its taskbar on top. A round-trip test, normal and maximized, should create the window from the screen rectangle, apply the stored place, save it again and get the same rectangle.

While here, I want the four popup menus (tray, folders pane, list items, page) to share one helper. Three of them load the resource and take submenu 0, two tick items, and all four track with `TPM_RETURNCMD` and destroy the menu. A `CScopedMenu` guard covers the hand-built page menu, which gains checks for failed creation and append. A shared screen-point helper also replaces the `LOWORD`/`HIWORD` reads, which drop the sign. The tray menu's check marks move into a `prepare` lambda over a const settings reference. `<algorithm>` is no longer needed in this file, and the `GetInitialGeometry` declaration goes from the header.